Every caller that needs the key text of a password, or needs to read it back, has to spell out modCrypt::Crypt with an "E" or "D" action string and pass the fixed key and seed by hand. That makes a routine call noisy and easy to get wrong. Callers should be able to ask for this in a single plain call.

Today this file's decodedKey helper calls modCrypt::Crypt with the "D" action, modCrypt::CryptKey, the key text and modCrypt::CryptSeed. The CLI, the benchmark, the stress program and the fuzzer make the same call with "E". Every one of them repeats the action letter and the fixed key and seed, so a typo in any of these arguments would quietly give the wrong key text. I am putting TextCipher::encrypt and TextCipher::decrypt in an engine/textcipher.h header. They take only the text and fill in the fixed key and seed. TextCipher::apply, with a Direction, stays available for the tests that need another key. I prefer this to adding thin local wrappers such as the fuzzer's crypt helper, because one shared entry point stops each file from redefining the call.

In this file the include changes, and decodedKey becomes a single call to TextCipher::decrypt. The comment on FixedKey also has to describe the key text as TextCipher::encrypt("secret") and no longer mention the Crypt arguments. FixedKey must stay "83879D7093898C". The fixed-vector tests pin the output down, so the outputs must match the old ones exactly, and a zero character must still come back as 255.